The profile code and the host's text helpers each define their own trimLeft, trimRight and trim, and they strip different bytes. Only the profile set treats the DOS end-of-file mark 0x1A as a blank. Because the names are the same, a reader or caller can easily use the wrong set. Each set should have a name that says which blanks it strips.

In the syntax namespace, isBlank accepts 0x09–0x0D, 0x20 and 0x1A. trimLeft and trimRight are built on it, and the right trim walks double-byte characters so that a trail byte is never cut. The host helpers trimLeft, trimRight and trim, together with isSpaceByte, strip only isspace() white space in the C locale, with no 0x1A. The two sets share names, so a call site in makeWriteRequest reads the same whichever set it gets. I am renaming both sets. The profile set becomes isProfileBlank and trimProfileBlanksLeft, Right and the plain form. The host set becomes isAsciiSpace and trimAsciiSpace*. The comment on the host set points to the profile blank, so the 0x1A difference is written down. Merging the two sets would change behaviour, which is why I rename instead.

The change is only a rename, so no output should move. Every caller has to follow: makeWriteRequest, getString, SectionKeys::get, classify and the scan helpers. Host callers probably need the same update, which I still have to check. The existing tests should pin this down. A leading or trailing 0x1A is still stripped from section and key names and a trailing one from a default value, a double-byte character whose trail byte is in the blank range keeps its trail byte, and host trimming still leaves 0x1A in place.